When the presenter saves with nothing recorded, the save should stop with the plain "no recording to save" message, as it already does when the recording device is gone. A file name typed without an extension in the save dialog should end up with ".mp3".

SaveWave sends "save recSound … wait" and treats only MciError::UnknownDevice as having no recording. The recorder can now open an element with no take yet, so the device is present but has nothing to save. It probably answers with the new MciError::NothingRecorded code. Today that code would slip past the UnknownDevice check and end up on whatever other path handles a failed save. I want both codes to share the existing failSave message and return false, rather than a second message or a generic error text for the same situation.

In cmdsave_Click the dialog has a filter but no default extension, so "talk" comes back bare. The comment there already says the derived names replace a three-letter extension, so a missing extension still needs care. Setting DefaultExt to "mp3", with no dot, lets the dialog supply it. I'll leave the existing handling in place until I've checked it. Tests should cover a save with no take showing the message and returning false, and a typed name without an extension becoming name.mp3.